Today the INI reader takes keys, values and section names as they are, even when they hold control bytes. A NUL then cuts a path short, and an escape sequence in a logged value can drive the terminal. Such entries should be dropped as if the file lacked them. The user should get one log line that names the file and the offending key.

Today parse accepts any line under a section. It trims key and value and pushes the entry into the section, so a SetupPath with an embedded NUL or ESC reaches callers unchanged. I'll check each section name and each entry line for a control byte with gf_holdsControlByte. An offending line is not taken, and neither is a whole section whose name holds one. Each refusal is recorded in a list, with the offending section name or key passed through gf_printableText so a log line can show them safely. The list is cleared in parse alongside m_sections. The tab must still pass, and so must a CRLF line ending. I still need to check that the line splitting strips the trailing CR before the check runs. A CR inside a value, though, is refused.

I'm making the header expose the list plus a single refusedLine(path). That gives callers, such as the SimConnect config loader and the store, one line naming the first refusal and a count of the rest, instead of each building its own text. Tests should pin down NUL, ESC, inner CR, DEL, a control byte in a key, one in a section name, and the tab/CRLF pass case, including the exact line text.